On Windows, adding a relative name such as `sub\..\a.dsk` to the toolbar MRU list with default settings should store the full path, resolved against the current directory, with `.` and `..` parts collapsed. Otherwise the list can hold two spellings of one file, and an entry only makes sense from the directory it was added in.

By default the MRU list's Add is meant to store a full path, but on Windows I want the stored name to be exactly what the system would resolve the name to. So I am putting an `ExpandFullPath` helper beside `FileTitleOf`, built on `GetFullPathNameW`. The call reports the length it needs when the buffer is too small. The current directory can change between calls, so I start at MAX_PATH and regrow a few times. If the call fails, or still does not fit after the retries, I return the name unchanged rather than store nothing. The portable path probably has its own expansion; I still need to check that Add calls this helper when SetAddFullPath is on.

The registry test should pin the result. It builds the expected string from GetCurrentDirectoryW, adds a backslash only when one is missing (a drive root already ends in one), and appends `a.dsk`. Then `sub\..\a.dsk` has to come out as exactly that string in slot 0.